The preferences file is only read when the preferences dialog is built, because the dialog's constructor does the loading. Until the user opens that dialog, the stored list styles, paths and flags are never read, and nothing reacts to them. The program should load the preference file once at start-up, so every setting and its reaction applies from launch. Opening the dialog later should only show what is already in the preference store. It should not read the file again or set off reactions.

Right now the TFormPrefs constructor builds the tabs, wires the controls to the store through connectStore, wires the reactions through connectReactions, and then runs FormCreate under runGuarded. That last step reads the file and sets the controls. Those control changes pass through the connections into the store and the reactions, so loading and reacting depend on the dialog existing. The file keys also live in the form: the key field on each PathRow and the kFlagKeys table. The load sequence needs them without a dialog, so they move out to the start-up loading code. Both tables become position-based: kPathRows is sized by the shared path count, and flag controls pair with their store keys by position.

Instead of FormCreate, the constructor shows the store in the controls and only then connects them. Filling the controls before the toggled signals are connected means opening the dialog writes nothing back to the store and fires no reaction. The style-pair table in connectStore is repeated elsewhere, so I pull it into a shared stylePairs() helper.

In the test, create() first runs the start-up load over the same services, store and reactions, then builds the form, as the program does. The existing expectations about reaction order, final styles and no error dialogs should then still hold. I add a check that the RadioProjects and RadioSounds Large and Small buttons match the loaded style for each case. The style is optional, so a missing entry must leave both radios unchecked, and comparing against kLarge and kSmall covers that case. Those two constants now need to be declared before the test that uses them. Pics and html radios could be checked the same way once I confirm their object names.